Loading a large catalogue into the grouped list is slow and flickery. Every added or removed row repaints the list, even when the entry lands in a collapsed group and nothing on screen changes. Callers need a way to hold drawing across a batch of row changes that may nest, with one repaint at the end and only when something visible changed. They also need a way to give one avatar bitmap to many entries without copying it.

Today the control only holds drawing through RowBatch, which keeps a redrawPauses depth on the ListInstance. A caller such as the background catalogue loader cannot hold drawing over its own slice of work, so each insertion paints. I am adding BeginUpdate and EndUpdate. They reuse the same redrawPauses counter, so WM_SETREDRAW is sent FALSE only on the first pause and TRUE only when the last pause ends, whether that pause came from RowBatch or from an update. A separate updateDepth counts updates, and the row count is recorded only when the outermost update begins. EndUpdate returns early when there is no open update, so an unmatched call does nothing. When a pause is still open after an EndUpdate, I set redrawOwed. When drawing is finally restored, I invalidate only if redrawOwed is set or the row count differs from the recorded one. That way a slice that only filled collapsed groups costs no repaint. A ListUpdate RAII guard wraps the pair.

SharePicture and ReleasePicture forward to grouplist's reference counting so that SetEntryPicture callers can hand one bitmap to many entries. Tests should cover three things: nested updates produce no intermediate paints, nothing is invalidated when only collapsed groups grow, and GDI counts stay flat across reloads.